When the X server goes away under the program, as on a log-out or a server crash, or when another program destroys its window, the program has no defined behaviour. Tests need a way to reproduce this: they must run on an X server of their own, one that the test can end at will, without touching the developer's session. That server should come up on the first free display. When it cannot start, the test should learn this rather than hang.

The shared test support today has file helpers and nothing to run a display. I want a small RAII helper that starts Debian's Xvfb from /usr/bin and makes its display name available. Stopping it early has to look like a log-out. Picking a display number myself would race with other servers, so I pass -displayfd on one end of a pipe and read the number from the other. The server writes that number only once it accepts clients, which also tells me it is ready. The pipe is O_CLOEXEC so that no other child keeps it past exec. In the child I clear the flag on the write end only, send stdout and stderr to /dev/null, and _exit(127) if anything fails. The parent closes its write end, so an Xvfb that dies before writing gives EOF instead of a hang. Each read is guarded by a poll with a 60'000 ms timeout. The name is set only when a complete line arrived, and is left empty otherwise. I also pass -nolisten tcp.

stop() sends SIGTERM and reaps the child with waitpid. The destructor calls stop(), and copying is deleted so that the process is never ended twice. One edge case is that a failed start still leaves pid_ set to a running or exited child. stop() still reaps it, but name() stays empty. Tests using this should check name() and skip when it is empty. They should pin down that the window code reports a display loss after stop() instead of crashing, that queued messages are still served, and that quit still ends run.